The number-group file reader does not keep to the full bounds of a text file. It caps how long one line may be and how many groups the file may yield, but lines without numbers are never counted, and the file's total size is never checked. A file of blank or letter-only lines is read to its very end, however big. I want this reader to refuse a file at the first line past any bound, whether that is too long a line, too many bytes or too many lines, counting lines with no numbers too. The damage it reports should name that bound, the line and the offset.

Today readNumberGroups runs its own loop. It reads the device in 64 KiB pieces, tracks the offset, line start and line number, and treats the LF of a CR LF as part of the same line. It refuses a line once its bytes exceed bounds.lineBytes (LongLine). Its endLine lambda refuses only when a line holding members would push lines.size() past bounds.fileLines (ManyLines). Lines with no members are never counted, and nothing limits the bytes in all. So the reader keeps going through any amount of text that holds no numbers. It also duplicates line splitting that the project's GBK line reader probably already does for other text files.

Rather than add a line counter and a byte counter to this loop, I want to drive it from Gbk::LineReader. I'll take each piece with nextPiece and a flag saying whether the line ends there. That should bring the file-byte, file-line and line-length bounds, and their TextDamage, from one place. A run of digits can now be split across two pieces of the same line, so value and inRun have to carry over between pieces, and endRun is called at a piece's end only when the line ends. The header comment on readNumberGroups needs rewording to say the bounds apply to all lines. Whether the reader fills in damage the same way still needs a look.

The tests need to pin down several things. Exactly MaxFileLines group lines still read fine. The old case of groups followed by blank and "no numbers" lines must now fail as ManyLines at line MaxFileLines + 1, at offset groups.size(). A file of nothing but MaxFileLines + 1 newlines must fail the same way. Lines of letters that fill MaxFileBytes, then one more line, must fail as LargeFile at line lineCount + 1 and offset MaxFileBytes. The long-line case must still report line 3.